The capture tick's whole sequence lives inside the window's timer handler, so none of it can be tested without a running GUI. That sequence is reading the rectangle, grabbing the screen, engraving, packing, recording and streaming. The desktop and player capture sources should feed a GUI-free capture session. The window would then only show results and notices.

Today Form1::Timer2_Timer does everything itself. It reads the rectangle text boxes and calls CaptureSources::grabTick with the twip rectangle. It then converts Picture1's image with toPicture and hands it to the pipeline. After that it packs, records when Check2 is ticked, and streams. I want a session in app code that runs that sequence over an abstract tick source, so a test can drive it with a fake source that yields one colour or nothing. To plug in, CaptureSources becomes an app::TickSource. Its grab override calls grabTick with the rectangle's left, top, width and height, and returns false when nothing was grabbed. On success it copies Picture1's image into the caller's Picture through a toPicture overload that reuses storage, so a tick need not allocate a fresh picture.

I prefer this to moving the grab logic out of CaptureSources. grabTick already chooses the source and posts its own notices, and the player path probably still needs the widgets. Form1 then only maps TickOutcome to notices: NoRectangle reports, NotGrabbed withdraws. It also shows the image. The frame rate, the recording state and start and stop go through the session. Tests should pin down a few cases. No rectangle or an unreadable grab must make no frame and call no sinks. An engrave that is refused must record only the refusal. The step order must be engrave, record while recording, then stream. A white picture must give bytes of 0x00 and a black one 0xFF.